The enumerators in the command-line parsing code break the project's naming convention. The local Option enum uses Help, IgnoreError, File and Unknown, and the public OsaCommandAction enum uses Live, Help, SyntaxError and Playback. Other enums, such as OsaConversationMode, already use k-prefixed names like kLive. The mixed styles make the code harder to read and review. Bare names like Help or File are also easy to confuse with other identifiers. The wanted outcome is a pure rename to the k-prefixed convention across the parser, its header and every caller. Parsing behaviour and exit codes stay exactly as they are.

Today the parser's anonymous-namespace enum Option lists Help, IgnoreError, File and Unknown. kOptionWords maps "-help", "-h", "-ignore_error", "-file" and "-f" onto those values. FindOption returns Unknown when no word matches. OsaParseCommandLine starts from the header's default action Live and switches to Playback once there is at least one argument. It returns Help on a help word and SyntaxError when a file option lacks its argument, when a file is repeated (setting duplicateFile), or when the option is unknown. The only problem is naming. The entry code already passes OsaConversationMode::kLive, so these two enums are the odd ones out.

I rename every enumerator to add a k prefix and keep the order of each enum, so their underlying values do not change. The comments on OsaCommandAction stay. I considered renaming only the public OsaCommandAction and leaving the file-local Option alone. Mixing conventions within one translation unit would defeat the purpose, and Option is private, so renaming it costs nothing. Both enums are enum class, which means any use I miss fails to compile rather than changing behaviour quietly.

Besides this file, the header's default member initializer has to change, and so does the switch in OsaProcessEntry. Any tests or other code that name these enumerators probably also need updating, and I still need to search the project for them. Existing tests should pass unchanged apart from the renamed identifiers. They should pin down that no arguments yields kLive, that "-h" yields kHelp, that a trailing "-f" yields kSyntaxError, and that two "-file" options set duplicateFile with kSyntaxError. They should also pin down that "-ignore_error -f x" yields kPlayback with the file name stored.